The code spells the same idea two ways. Comments, the kernel's catalogue-loading entry points and the user-facing "Catalogues" folder say "catalogue", but many identifiers say "catalog". This makes names hard to guess and search for. The test helpers that build a unit with a small in-code phrase set should use the "catalogue" spelling, and the tests that call them should follow.

The test helper header has two functions. One builds a CatalogIndex with one phrase per given family name. The other, makeUnit, creates a PallixAudioUnit from that index, or from a default two-family index ("a" and "b"), so that no test reads the user's catalogues. Both still use "catalog": the builder's name, makeUnit's parameter and a comment. The rest of the project is moving to "catalogue". The kernel member, the PallixAudioUnit constructor parameter, the in-process registration, the loading function and the header folder are being renamed with it. I rename the builder to catalogueOf, the parameter to catalogue and the comment to match. Keeping an alias under the old name would let the two spellings live on, so I don't add one.

I leave the CatalogIndex type name as it is. Its uses and the kMaxCatalogIndexEntries constant keep the old spelling, and renaming them is a wider step I am not taking here. Behaviour stays the same: the null default, the fallback to two families and the bundlePresets switch are untouched. Every caller of the old builder, such as the forced-family test that builds 130 families, has to switch to catalogueOf. Anything still using the old name fails to compile, so a clean build of the tests is the check, and the existing assertions should pass unchanged.